Two problems on the admin settings pages. On the Reporting page, a report time typed with a one-digit hour, such as "7:30", should be taken just like "07:30", and saved without any complaint, whatever the locale. Today it probably is not. On the Settings page, ticking IP filtering while no filter exists yet shows the Add Address, Add Range and Remove buttons without the list. They should keep their own size, sit at the left and not spread across the panel. Once the list holds a filter, they should stay at that width to the right of it.

The settings tests already cover the display side of report times. ShortTimeText renders hours and minutes in every locale, and the existing test checks "00:00" under the C locale. Nothing pins down how typed text is read back. I expect the reading goes through a locale short-time format that requires a two-digit hour, so "7:30" is refused while "07:30" passes. Users type times both ways, so the reader has to accept either form and still refuse anything that is not a time.

I want the parsing side tested directly as well as through the window. The direct test is a table of inputs, run under both the C locale and German. Accepted: "7:30", "07:30", "0:05", "19:05" and "23:59". Refused, marked by an invalid QTime: "24:00", "7:61", "seven" and the empty string. The two bounds are deliberate. Allowing a single digit must not also let a 24 hour or a 61 minute slip through. Because the test changes the default locale, it has to put QLocale::system() back at the end, as the existing locale test does.

Through the window, I set the C locale and open the Reporting page. I type "7:30" into MailReportTimeEdit and click ReportingSaveButton. Then I check three things: no message box appears, the save bar goes away, and the stored report send time decodes to 7 hours 30 minutes. The last check matters because a parse that is accepted but lost would still pass the first two. The window must also close cleanly afterwards, since nothing is left unsaved.

The filter panel is a layout problem. When IPFilterCheckbox is ticked and there is no filter, IPFilterListview stays hidden. The layout then probably hands the list's share of the panel to the three buttons, and they stretch. I could fix this by keeping a placeholder where the list would be. I would rather pin the buttons' widths to their own hints, so the layout stays right whether or not the list is shown. The test states that outcome in layout-neutral terms, so either fix passes.

The test first makes sure FilterPanel is visible and the list is not. Then it checks the three buttons:
- all are visible and equally wide;
- none is wider than the widest sizeHint plus 16;
- three of them together are narrower than the panel.

A gallery shot records the empty state. Next I add a range with AddRange, process events and make sure the list is now visible. The buttons must keep the same width, and each must lie at or right of the list's right edge. The button's x is relative to its parent, so I add the parent's x to compare it with the list's geometry. That offset is easy to get wrong.

The filter test changes the settings, so it clicks RevertButton before closing, with a message-box answerer in place in case closing asks anything. The new code needs QApplication for processEvents, QPushButton for the button array and algorithm for std::max. The production changes themselves, to the time reader and the filter panel's layout, live in other files. I still need to check where ParseShortTimeText and the panel's layout are defined before I change them.